The plot windows (main response, CIC and PFIR) always draw a fixed 256-point by 240-row picture. When a window is enlarged, the curve, grid, cursor and readouts stay that size, so the extra room is wasted and the curves stay coarse. I want a larger window to give its plot more points across and more rows down, covering the same frequencies and levels. The grid, labels and readouts should stay where they are relative to the area, and the cursor should keep its frequency and level when the window is resized. At the default size, everything must still be the exact 256 x 240 picture it is today.

Today this file hard-codes the area. ClampState and MovePlotCursor clamp the cursor to kPlotPoints - 1. CursorPress clamps to kPlotPoints and kPlotHeight. CurveRows allocates kPlotPoints rows and scales by 40 per decade. ApplyCursor turns a level into a height with -2 dB-rows and divides the readout by 256. The taps view scales the tap range over 240. Every response passes through as a ResponseArray, a fixed 256-entry array. So nothing here can draw a plot of another size, even when the window has room for one.

I want the size to live in PlotState, as points and height, defaulting to kPlotPoints and kPlotHeight, and every constant to become a fraction of it. Forty rows per decade becomes height / 6, which is 40 at the default height of 240. Two rows per dB becomes height / 120. The readout divides by view.points rather than 256. The grid lines become quarters across and sixths down. Keeping these expressions equal to the old numbers at the default size means nothing existing changes. Responses then have to be spans or vectors sized by the grid, so the response functions elsewhere take a points argument. I give them a default of kPlotPoints so that other callers keep working unchanged. An alternative would be to compute 256 points and stretch the picture when drawing. That gives no finer curve and blurs the cursor mapping, so I compute on the real grid instead.

The taps view is different. Its x axis counts taps, up to 256, not frequency. I still map tap j to j * points / 256, and map back when reading the cursor, so the taps fill the same share of a larger area. At the default size I leave curve.x empty, so the default picture stays the same. The folded CIC view caches its curves by R. That cache must also be keyed on points and height, or a resize would show stale rows.

For resizing, the cursor is scaled by new/old points, and the cursor height by new/old height. Both use 64-bit products so large windows cannot overflow. The -1 "no cursor" value passes through untouched. Sizes below a minimum of 4 points and 6 rows are raised to that minimum, both in the resize and in ClampState, so the grid fractions and the divisions by points and height never reach zero. CursorPress takes max(…, 1) as a further guard. CursorLevel has to handle an empty span. CursorRight now uses < points - 1, so a cursor sitting past the end after a shrink cannot step further.

Elsewhere, the band-edge functions and the phase steps take points. FoldedBand and the folded tables become vectors. The window code has to call ResizePlot when its paint area changes and draw with PlotGridX and PlotGridY. Those callers probably need a look to confirm they pass pixel sizes in the right order.

Tests should pin down that at the default size every view is the same as before: the rows, the band edges, the readout text and the cursor heights. At a doubled size, CurveRows should give twice the rows for the same decibel value. The band edge should double. A cursor resized and resized back should land near where it started. The taps readout at x should name tap x * 256 / points. Finally, the folded cache should rebuild when only the size changes.